The stopped recorder acts differently under tests than on the device. When a test's sleep hook is installed, it polls in fixed short steps instead of sleeping until it is woken, so tests have to remove the hook to check the real wait. Also, a wake that changes neither the status nor the stop flag does not end the sleep. I want one wait path, where every wake counts, so the tests exercise what ships.

Today `wait_while_stopped` first asks `ss_sleep_hooked()`. If a test has hooked the sleep seam, it sleeps `kStoppedStepMs` and returns. Otherwise it waits on `wake` for up to `kStoppedCapMs`, and its predicate checks only `!running(c) || !stopped(c)`. That causes two problems. The hooked branch means no test covers the condition-variable wait, and `StoppedRecorderSleepsUntilAnEventStartsIt` has to clear the hook by hand. And when `ss_wake_recorder` fires without changing the status or the stop flag, the predicate stays false, so the recorder keeps sleeping.

I'll add a `wakes` counter to `STREAM_STORAGE_CTL_S`, guarded by `wake_lock`, and increment it in `ss_wake_recorder`. The waiter records the count when it takes the lock and also returns when the count moves. A plain bool would need someone to reset it, and that reset could race with the next wake. A counter compared against the snapshot needs no reset. Once this is in place, `ss_sleep_hooked` and the step constant have no users, so both go.

While editing this header, the comment on `ss_repair_open_events` should match the repair code: it takes the lock for each event it repairs, not once for the walk. Its callers still need a look to make sure none of them holds the lock when calling it.

For tests, the stopped-recorder test should keep the hook in place and still see at most idle turns per window. A wake with no status change should also end the sleep.